The replication code needs to be split so that a replication's clustering work can run on records in memory, with no console or files. Today, ending the run between passes and building a replication's membership bytes are tied up with screen teardown and group-file writing. This makes the work hard to move or test on its own.

Today end_between_passes leaves the engine screen itself and then calls end_program(0), so this file reaches into program shutdown directly. I want it to go through end_engine(0) instead. Then the engine's own ending path decides what teardown happens, and the program_end include can go. I still need to check that end_engine(0) leaves the screen the same way leave_engine_screen did.

write_group_file currently does two jobs. It converts cluster numbers to bytes by adding MEMBER_BASE for the first respondents entries, and it writes the file. I'll pull the conversion out into membership_bytes, which returns the area on the heap. MembershipArea is probably large, and the old version built one on the stack. write_group_file then takes bytes that are already converted. Every caller must now convert first, because passing raw members would silently write the wrong bytes. I need to find all those callers, including the reclassify flow that is moving out. Tests should check that only entries below respondents get MEMBER_BASE added, and that the written file keeps its name and error handling.